Uninstalling misbehaves in several ways. Setup and uninst can run on the same program folder at once. A folder where a failed or earlier run left only the uninstaller, or the uninstaller and a few package files, is refused as "not a program folder". A menu-folder path taken from the registry is trusted even when it lies outside the applications menu. Temporary files left by a killed setup are never cleaned up. Long file lists are slow, and there is no progress feedback. Uninstall should handle all of these and always finish by removing itself.

Today `Uninst::Main` asks for confirmation and checks `isProgramFolder`, which accepts a folder only when `HoldsInstallation` finds the program or setup's list in it. It then removes the listed files, the components, the list and uninst, followed by the emptied folders and the menu entries. Nothing stops a setup from writing into the same folder while this runs. Setup is getting a folder lock on install, so uninst should take the same `FolderLock` and refuse with `LockText::Busy` when it is held. The lock file lives in the program folder, so I check `isProgramFolder` before acquiring it. That way a folder that is not ours never gets even a lock file. Setup may finish while the confirmation box is open, so I re-read `AppPath` and check again once the lock is held.

The narrow folder check strands leftovers. If the program and the list are gone but uninst remains, a second run refuses to clean up. I widen the check with `leftOfAnInstallation`. It requires an absolute path and uninst present in the folder. Beyond that, either the uninstall entry must name this folder, or some other package file must sit there as a regular file. A folder holding only a copy of uninst elsewhere stays refused. The root and home folders stay excluded as before. Uninst itself is then removed whether or not the list names it, since a leftover folder may have no list at all.

`ShellLnkPath` from the registry is currently fed straight into `menuEntries` and later into `menuFolders`. That means a bad registry value can point uninst at any folder. `removeMenuFolder` only refuses the applications folder itself. I want a single rule, `menuFolderOf`: the folder must lie strictly inside the applications folder, with no link on the way, or it yields an empty string. Setup already has an `insideOf` helper that is becoming the shared `PathInside`, so I use that rather than writing another prefix comparison. Menu entries are searched only in the applications folder.

Uninst has to take care of its own files. These are the uninstaller, the list (matched case-insensitively) and the lock file. A list that names any of them must not make `removeListed` delete them early, so `uninstsOwn` skips them. The final list removal also checks `present` first, so an already missing list is not reported as a remainder. The lock is released only after the list and uninst are gone. After that come `removeEmptiedFolders` and `removeEmptyFolders(above)`, because the program folder cannot be empty while the lock file is in it. A killed setup leaves its temporaries beside the files it was writing. `removeSetupTemporaries` runs over the listed names plus the package files, and over the system folder when the components go.

Long lists are slow because `ours` calls `linkOnTheWay` for every name, even though names share folders. `OursInFolder` caches the answer per parent folder. In `removeEmptiedFolders` I collect folders in a `QSet` and stop climbing once a folder is already known, since its parents are then in the set too. A `Progress` callback passed into `Main` hears of each name, plus a final call with count equal to total.

Tests should cover several cases. A held lock must make uninst remove nothing. A non-program folder must be refused and gain no lock file. Two leftovers should be removable: a folder with uninst plus one package file, and one named by `AppPath`. A lone uninst must still be refused. A `ShellLnkPath` outside the applications folder must be ignored. A list that names the list file or the lock file must still end clean. Temporaries must be gone afterwards. The progress callback must end at total.